Every book-related test class repeats the same fixture: starting the app once, wiping the book tables and loading the small library before each case, and keeping a test profile alive. The copies drift and clutter the test files. That setup should be written once and shared.

TestStats, like TestEditor, TestBookTree, TestMainWindow and the others, derives straight from QObject. Each one declares initTestCase calling startApp, an init that runs clearBookTables and smallLibrary (all but TestBookTransfer), and a private TestProfile member. I want a common base, BookTestCase, declared in BookRows.h, which owns the profile and supplies initTestCase and the default init. Classes that need nothing extra drop their init entirely. Classes that reset globals, as TestStats does with g_SysParams.dailyWordTarget, keep their own init and call BookTestCase::init() first, so the fresh tables are in place before they tweak settings. TestBookTransfer only deletes BookTree rows, so it keeps its own init without calling the base.

Qt's moc only picks up slots that are declared under a slots section. I need to check that the base declares initTestCase and init as private slots in a Q_OBJECT class, and that a derived init still runs in its place. Otherwise QTest skips the setup without any warning. The profile now belongs to the base, so its lifetime is unchanged. A plain run of each suite is enough to confirm it: a case that depends on smallLibrary data should still pass.